Screens sometimes need to ask the clerk a real question with their own answers: retry when the database is locked at start, or move an employee's pay records when the employee is renumbered. Today the message boxes offer only fixed kinds. What's wanted is a question box with caller-chosen buttons. It must be recordable in tests and must treat closing the box as cancel.

This header offers a fixed set of box kinds: error, not found, ask-save-before-exit, application error, confirm delete, confirm replace and notice. Each has fixed buttons. None of them can put captions like 重試, 是, 否 or 取消 in an order the caller picks. I'll add a Question kind and an askQuestion function. It takes the text and a list of choices, each a caption and an Answer. The first choice is the default, and closing the box without a button returns Cancel. The box is captioned with the application title.

In the implementation, Cancel maps to the reject role, No to the no role, and anything else to the yes role, so Escape behaves. The BoxRecorder must treat Question like the other asking kinds and take a queued answer instead of returning Ok. Tests should pin the recorded Question text and each answer's effect: Yes, No and Cancel when an employee is renumbered from the edit box or the grid, and a retry that succeeds once the lock is gone.